On spectra stitched from several spectrometers, a piece between breaks rarely gets an offset of its own. Among its 20 most intense peaks, one element seldom has three lines that agree, so no candidate is proposed and the piece falls back to the overall offset even when its scale is clearly shifted. Pieces should be able to pick up their own shift from fewer agreeing lines per element, and the documentation should say so.

Right now the per-piece fit goes through the same agreedOffset vote as the whole spectrum. An element only proposes a candidate offset when its densest window of agreeing votes holds at least offsetMinimumMatches, which is 3. The whole spectrum uses its 30 most intense peaks, but a piece only uses 20, and those are spread over every element in that piece. So three agreeing lines of a single element is a high bar, and a real per-spectrometer shift often produces no candidate at all. I'll give agreedOffset a per-element minimum that defaults to the current one. The overall fit keeps requiring three. The pieces between breaks pass two. Lowering the global constant would be the wrong move, because it would let chance pairs steer the single offset for the whole spectrum. The guard against noise stays where it is: a piece keeps its own offset only when at least 3 more of its matches agree with it than with the overall offset. A chance pair can propose a candidate, but it still can't win.

The header comment has to describe this. While I'm in there I'll realign the ElementScore and OffsetModel trailing comments to match the formatter. A test should build a synthetic spectrum whose pieces carry different offsets, with only two strong lines of one element in a piece. It should check that the piece gets its offset, and that a lone coincident pair does not override the overall offset.